When an editor control's parameter set changes while a press is held, the press is meant to stay with the set it began on. That works for the drag itself, but not for whatever happens as the press is released. A button that clicks on release, such as a mixer strip's mute button, and a pan knob that saves its final value on release both act on the new set instead of the old one. The whole press, release included, should stay with the set it started in. Otherwise a click or the last save lands on the wrong group.

Today `moveToCurrentTarget` records the down-time of a press held during the move in `pressHeldAtMove`. `isHeldSinceMove` keeps the old-set rule only while `isMouseHeld()` is true and the main mouse source's last down-time still matches. The trouble is the order of events at release. By the time a button's click handler or the stage's pan save runs, the mouse already reads as not held. So `isHeldSinceMove` drops the rule one step too early, and the release's effects go to the new set.

I need a signal that a release has finished, not just begun. Global mouse listeners on the desktop hear a `mouseUp` after the component's own handlers have run. So a listener that records `e.mouseDownTime` on `mouseUp` has not yet recorded the press while its release is being handled. The rule then becomes: same down-time, and either still held or not yet seen released. One edge case needs care. A component whose own release deletes it hides that release from the desktop's listeners. A later `mouseMove` with no button can stand in, recording the source's last down-time.

I don't want every binding to keep a global listener registered all the time. So there is one shared `ReleaseWatch`, handed out through a static weak pointer. A binding takes a reference only when it moves during a held press, and drops it when the rule lifts. The watch exists only while some binding needs it. It has to be taken at the move, while the press is still down, so that it can hear the release. The header needs `<memory>`, and the doc comment on `isHeldSinceMove` should describe the new meaning. For tests, `ADragStaysInTheGroupItBeganIn` should gain the mixer mute button as a case where a press with no drag clicks at release, and the click should be pinned to the group the press began in.